When the system keyring is locked or not available, Quillpost treats the account as having lost its password or sign-in. It asks the user for a new password or sign-in, or it says nothing useful. The app should instead recognise that the keyring is the problem. It should say so on the account, keep the account out of the sign-in-required list, and stop showing the unlock prompt again and again after the user dismisses it. The user also needs a way to ask for the keyring again and have every account checked. Items stored in the keyring should carry a readable label naming the account's address.

Today storeCredential takes only the account ID and the credential. The pool lambda closes the old token manager and then calls secrets->write(credential, accountID), so the item carries nothing that says which address it belongs to. Every caller ends up with an item nobody can identify in a keyring manager: re-signing an account already listed, adding a new account in signIn, reauthenticate, and addIMAPAccount. I want the label built from the credential and the address, using KeychainStore::credentialLabel. So storeCredential gains an address parameter, and the label is computed before the work goes to the pool and captured by value. Each caller has the address at hand: same->email for the already-listed account, result->account.email for a new one, and account.email in the other two.

The larger issue is in the read path. In buildProvider, any exception from the secret read sets readable to false. A locked keyring therefore looks exactly like a missing password, and the account is flagged for reauth. The plan is to catch KeychainError separately there and in handleError, and record it through noteKeyringProblem. That keeps a map of problems that is separate from needsReauth. When the status is locked, it also turns off unlock prompts on both the cache-key store and the secret store, so one dismissal doesn't lead to a prompt on every read.

That leaves the user with no way back, which is why unlockKeyring exists. It turns prompts back on for cacheKeys_ and for secrets_, the latter only through a dynamic_cast to KeychainStore, because the secret store may be some other implementation, such as a test double. Then it runs refreshAll. One edge case: a provider built while its cache key was unreadable exists but has no cache, and refreshing it would keep it cacheless. So before refreshing, I erase from providers_ every account whose recorded problem is a cacheKey problem, and it gets rebuilt with a cache. Providers for password problems were never made, because buildProvider returns null, so they need no erasing.

I'm choosing an explicit user action over retrying silently on a timer. Retrying would bring the prompt straight back, and avoiding that is the whole point of turning prompts off. Relabelling older items during a read is best effort and swallows KeychainError, so the read itself still succeeds.

Tests should check several things. A locked read leaves the account out of needsReauth and records a keyring problem. After that failure, prompts are off. unlockKeyring turns them back on, drops the providers with cache-key problems, and refreshes. A later successful read clears the problem. storeCredential passes a label that includes the given address. Callers in other files, the header declaration, and any UI that should call unlockKeyring still need a look.